When another workstation holds rows for a long time, for example while it deletes a whole year, saving a household from this window blocks until that work ends and the window looks frozen. The save should give up within a few seconds and tell the clerk why, keeping what was typed.

Today a transaction on the shared Transaction waits for a locked row or table with whatever lock timeout the transaction already carries. Behind a long deletion on another connection, the editor's save just sits there. Transaction already has LockTimeout and SetLockTimeout, so the mechanism exists. What is missing is a way to lower the wait only around one piece of work and put the previous value back afterwards, even when that work throws, which saves do through RuleazaCuHandler. I am writing a small RAII scope next to the existing transaction helpers. It is non-copyable, holds a reference, and restores the old value in its destructor, so gTr's other users keep their usual wait. Setting the timeout by hand before the save and resetting it after would miss the exception paths.

The editor's SalveazaPozitia then opens such a scope with a short wait. The save also needs a check for a household that disappeared while it waited, so it can report that instead of the raw server error. A test should hold a row from a second connection, save, and check that the save returns within a few seconds, writes nothing and keeps the entries. Once the row is released, the save should succeed. The test should also confirm that the previous timeout is restored afterwards.